In the player's mode the viewer drops quick key taps: a key pressed and released between two input passes does nothing, and two fast taps count as one. Every press should count there, and for the added keys in the classic view too, without a key held on auto-repeat piling up a long queue of actions. Also in the player's mode, turning the wheel over the side panel zooms the map towards a point that is not on it, and a drag begun on the panel pans the map. Both should leave the map alone when the pointer is on the panel.

Right now `RecordKey` only sets `keyDown` and `keyChanged`. The input step acts on a one-shot key only if it is still held at the next pass and marked changed. So a tap that starts and ends between passes is lost, and several taps collapse into one. The fix I want is to count key-downs as they arrive in the window procedure and let the input step take that count and run the action once per press. Key-up keeps its present handling. Auto-repeat sends key-downs for as long as a key is held, so I cap the count at 64 per key between passes. Beyond that the presses come from a held key and add nothing, and the cap keeps one slow pass from replaying hundreds of toggles.

`ZoomByWheel` builds its geometry with `PlayerViewGeometry` from the client size, zoom and pan, and then writes zoom and pan back by hand. The input step and the frame renderer each build the same geometry their own way too. I want one core helper that gives the current view for whichever mode is on, plus one that stores a view's zoom and pan back. Then the wheel, the button, the renderer and the input step all agree on where the map sits. That matters now because the wheel and the button test the pointer against that exact geometry.

With the shared view in hand, the wheel zooms only when the pointer pixel lies on the map. Over the panel, zoom and pan are left as they are, and the write-back leaves them unchanged. The classic path still goes through `StepZoom` as before. On a left-button press I note whether it began off the map, and only in the player's mode, so in the classic view the flag is always clear. Mouse capture stays as it is, so a release outside the window still ends the drag. The code that turns mouse moves into pan still needs a look: it has to honour this flag, or the panel drag keeps panning.

Tests should cover these cases. A press and release between two passes acts once, and two such taps act twice. A long burst stops at the cap. A wheel turn over the panel leaves zoom and pan unchanged. A drag started on the panel leaves pan unchanged, while one started on the map still pans it.